Several test fixtures each copy the same five fields from a LiteralSettings into the plugin's loaded globals, and some also set Seamless. The copies can drift apart. Tests should share one helper for loading settings so every test loads them the same way.

Today the SetUp of WorkBlockFailure copies Height, Offset, Scale, Persistence and Seed from Settings into the globals by hand, narrowing Seed to std::int32_t. WholeCall, ExecuteTest, the tiny-grid child-process test and KernelMix all repeat that copy, and the KernelMix and WholeCall copies also set Seamless. If a new loaded global is added, or the Seed narrowing changes, every copy has to be found and edited, and a missed one silently tests different inputs. I'll put the copy into one support header with a StoreLoadedSettings function that takes the settings plus an optional seamless mode. KernelMix's local UseSettings goes away, and WholeCall's shrinks to a call to the helper.

There is a catch with the default for seamless. WorkBlockFailure's SetUp never touched Seamless before, and its TearDown resets it to 0. If the helper's default writes Seamless = false, this fixture still behaves the same, but I should check that it doesn't override a value a test sets later. I also need to confirm that the helper keeps the same int32 cast. A quick test should check that StoreLoadedSettings sets all five globals and Seamless exactly as the old copies did.